Each module's per-conversion state is fetched again on every use, even several times within one small function, and the conversion still cannot create a module's state without knowing its concrete type. I want each module to be able to create its own state, and repeated fetches reduced, with conversion output unchanged.

Today `write_grid_tables` calls `S(cv)` twice on the same line to update `tables_written`. Other modules do the same, calling `S(cv)` repeatedly in a function, each time going through a state lookup such as `state_of<...>(cv)`. I take the state reference once at the top as `st` and use it throughout. That relies on the state object staying in place for the whole call, including across `write_table`. Since each state is heap-allocated with `new`, that probably holds, but I still want to check how states are stored. In the nested pipe-table early return the reference goes unused. That costs a single lookup and does not change behaviour.

For creation, I add a factory next to each module's state type that returns a new `TableWriteState` as a `FileState*`. I do this rather than have a central place include every state type, so the type stays private to its file. The code that builds a conversion's states still has to be pointed at these factories. Tests should confirm that grid-table output and the `tables_written` flag are unchanged. The flag must still become true once any table is built and must not reset to false after that until `reset_grid_tables` is called.